The piano roll needs to show the other running instances and their notes in its Link panel. The registry currently hands out raw processor pointers to readers, and the host can delete a processor at any time. The roll should get each frame's copies of the other instances and their notes through the processor. Each instance should be identified in a way that can never point at a closed or replacement instance.

Right now the processor only exposes countOtherInstances to the roll. The registry's LinkedInstanceInfo carries a const NoctavelleAudioProcessor* and collectLinkedNotes excludes by processor pointer. A GUI that kept such a pointer between frames could end up dereferencing or matching a deleted processor. A new instance created at the same address would even be mistaken for the old one. So I give each InstanceEntry a never-reused 64-bit id from a lastId counter and expose only that id in the rows and in each LinkedNote. Exclusion then works on a set of ids, and an id of a vanished entry simply matches nothing. On RollProcessor I add listLinkedInstances and collectLinkedNotes as pure virtuals. The processor implements them by forwarding to InstanceRegistry::instance() under its lock.

In the processor header I also make it a ParamMappingTarget. The existing clearParameterMapping, setParameterMapping and getMappableParameter become overrides, and getPluginHost is added to return pluginHost. That lets the mapping GUI depend on an interface rather than the whole processor. On the editor side, makePaintContext fills the live state with fresh copies only when otherInstances > 0 or the Link panel is open, to avoid locking the registry every frame for nothing. The input services get matching callbacks that return empty vectors while unbound. Tests should pin down that ids are unique and not reused after unregister-then-register. They should also check that excluding a gone id is harmless, and that the self row is flagged.